The batched pack writer always does a text sync, even when no pack in the batch carries a text, which wastes a sync per batch. Texts must also be durable before any pack is published, and a failed text sync must not leave orphaned cells behind.

Today write_packs_batched, the shared batch writer behind the write buffer and mem_write_batch_packs, is described as doing one data sync covering every cell of every pack and then one text sync. The text sync is unconditional, so batches of text-less packs still pay for a sync that has nothing to flush. I want the text sync to happen only when at least one pack in `pending` has a text. When it does happen, it has to come before any pack is published, so a reader can never see a pack whose text is not yet durable.

If that sync fails, the cells already written by the data sync should be cut back rather than left dangling. I am keeping the single batched sync instead of syncing per pack, because per-pack syncs would undo the point of batching. The header comment needs updating to state this ordering and the failure rule. Tests should cover several things: a batch with no texts issues no text sync; a batch with texts syncs them before publication; and an injected text-sync failure publishes nothing and leaves the cells rolled back.